When the window thread waits to take queued tree changes, the capture thread writing into the tree holds back by spinning and yielding until the window has the lock. That burns a core for as long as the wait lasts. Writers should instead sleep while a taker is waiting and wake promptly once it is in. Several takers at once should also be handled.

Right now TakeChanges sets the boolean takerWaiting_ before locking mutex_ and clears it once it holds the lock. LetTheTakerIn, which writers call, loops on std::this_thread::yield() while that flag is set. That does stop the capture thread from winning mutex_ again and again over the user-interface thread, but it is busy waiting. A boolean also breaks down with two takers: the first to get in clears the flag while the other still waits. So I'm making it a count, takersWaiting_, and having writers sleep on a condition variable, takerIn_, guarded by gateMutex_, with the predicate that the count is zero. There is a fast path that skips the gate entirely when no taker waits, which keeps the per-write cost low.

The subtle part is lost wakeups. A writer may read a nonzero count and then reach the wait after the taker has already decremented and notified. Doing the decrement while holding gateMutex_ closes that window: the writer either sees zero in its predicate or is already waiting when notify_all runs. The test pins this down. A writer loops on SetText while the test calls TakeChanges repeatedly, and after each take the writer must get further within a deadline. The tree is leaked and the thread detached on failure, so a stall fails the test instead of hanging it.